Loading a puzzle file has two gaps. The empty-cell count in the header is taken as read, so a damaged file can load with a negative count or one larger than any board allows, and saving it again does not give the same value back. Opening a FIFO or a device such as /dev/zero can also hang the program. Both cases should fail at once with a one-line error that names the file. Every count the program itself can leave must still save and load back unchanged, including one that no longer matches the board's current size.

The header stores the empty-cell count in two bytes: the first counts hundreds and the second the remainder, each offset from '0'. As far as I can tell, the reader decodes them and uses the result with no range check. A first byte below '0' therefore yields a negative count, and a large second byte yields counts such as 299. None of these survive a save. A count of -49 would come back as 207, and -22 cannot be written at all, because the writer would need a byte 26. A file like that loads into a state the program can never save faithfully, so the loader should refuse it.

The tempting rule is to compare the count with width times height. I won't do that. The count is whatever the latest solve left behind, and the board can be resized or edited afterwards. Solving a 15 x 15 board and then shrinking it to 5 x 5 leaves 225 on a 5 x 5 board. Solving to completion and then erasing a placed stone in SolveStart mode leaves 0 on a board that has a hole. The program saves both of these today, and a size-based check would reject its own files. So the bound is the widest the format can hold, 0..225, which is 15 x 15. The message follows the other header errors: "bad empty-cell count N (must be 0..225)". The failure has to go through the same path as the others, so LoadPuzzleFile returns false and GameState.status ends as StatusLoadFailed.

The second problem is the file type. Opening a FIFO with no writer blocks in open, and a character device like /dev/zero never ends. The fix is to refuse anything that is not a regular file. The check has to happen without blocking, which means either stat-ing the path first or opening non-blocking and checking the descriptor. The second avoids the race between the check and the open. The error becomes "PATH: cannot read: not a regular file", which sits beside the existing "cannot read: Is a directory". The command-line tool probably shares this reader. Its "show" command on a FIFO, named either .vdr or .txt, should then print "vandor-cli: PATH: cannot read: not a regular file" and exit with code 1. That means the notation reader needs the same guard, and I still need to check that.

The kBadHeaders table gets two rows. Setting byte 5 to '/' gives -19, and setting it to '2' gives 281. Both rows are built on the 9 x 9 base header.

A separate test writes full files whose header carries -49, -22, 226 and 299. Each must be refused with the exact message and leave the status at StatusLoadFailed. A round-trip test covers the two states the program really produces: 225 after the resize, and 0 after the erase. It also loops over every count from 0 to 225 through WritePuzzleFile and ReadPuzzleFile, so the new bound cannot cut off a value the writer accepts. That test needs AutoSolve, so the solver header has to be included.

For the FIFO test, a hang would stall the whole suite, so the load runs inside EXPECT_EXIT. In the child, alarm(10) kills the process if it blocks, and the child prints the error to stderr and exits 0 only when the load failed with StatusLoadFailed. The pattern anchors the whole stderr line. The test covers both a mkfifo'd file and /dev/zero, which needs the sys/stat.h, unistd.h, cstdio and cstdlib includes.